The language-loading code keeps its own hard-coded copy of the program name, "Kovalu", and substitutes it into the formatted UI texts. That copy can drift from the product name the rest of the application uses. The formatted UI texts should take the program name from the application's single product name instead.

Today, fill_ui_strings formats each entry of FORMATTED_TEXTS by passing a file-local constexpr PROGRAM_NAME, set to "Kovalu", into format_ui_text. That constant is a private duplicate. If the product's name is defined in app/version.h (for the version title, for example), the two can drift apart, and a renamed or rebranded build would still show the old name in these strings. I'll delete the local constant and pass std::string_view(product_name) instead. I'm adding the includes for app/version.h and app/main_window.h, which probably supplies declarations this file now needs.

product_name is probably not a string_view already, since the argument needs an explicit conversion. I still need to check its type and that it is set before load_languages runs. It should be, because start_up calls format_version_title before it, with only init_joystick_defaults in between. A test should check that a formatted UI text contains exactly product_name.